The project has two separate definitions of the archive kind. One is a scoped `ArcKind` with `Lzh`, `Zip` and `None`. The other is a plain enum with `ArcLzh`, `ArcZip` and `ArcNone`, used for the open-archive state. Both carry the same values. Keeping two overlapping types invites mismatches and clashing declarations. We want a single archive-kind type that the archive code, the open-archive state and the tests all use.

Today the archive-info header declares `enum class ArcKind { None, Lzh, Zip }`, and the header holding `ArchiveState` declares its own unscoped `ArcKind` with `ArcNone`, `ArcLzh` and `ArcZip`. Both use the values -1, 0 and 1, so they are really one concept. Because both are named `ArcKind` in namespace `ritoma`, they probably collide or stay apart only by include order. I'll keep one definition in the archive-info header and make it the unscoped form, since the state code and its many users already write `ArcLzh`-style names. The state header then includes the archive-info header instead of declaring its own copy. I'm choosing this over converting everything to the scoped names because it touches fewer call sites.

Every `ArcKind::Lzh`, `ArcKind::Zip` and `ArcKind::None` must become the plain names. That covers the `rename` dispatch and `verify` here, the backend listing, `slot` and `kindOfPath` in the libraries, and the tests, including the damage-case table that aliases `K = ArcKind`. Values stay -1, 0 and 1, so `slot` indexing and the ordering of per-kind operations are unchanged. Implicit int conversion now exists, and the remaining code still needs a look for any place that relied on scoped-enum strictness. The existing rename, verify and damage tests, rewritten to the plain names, should still pass and show that LZH and ZIP rename and verify behave as before.